The control window's title strip is checked on a 20 ms timer, and on every tick it rebuilds both title picture paths, the active and the inactive one, and asks the file system whether each exists. Activation and deactivation do the same. All of this costs file-system work on every tick for pictures that almost never change. The poll should touch no file between changes on disk. It still has to notice a title picture being written, replaced, removed or added, and then show the right one.

Today TForm1::FormActivate, FormDeactivate and Timer1Timer each build paths with inDataDir from fone\title1.bmp and fone\title0.bmp and call QFileInfo::exists on them. Timer1Timer then passes the chosen path string to titleSource_->show. The source already skips reloading when the strip shows the same file, judged by size and modification time. That still means stat calls on every 20 ms tick, plus the path building and the existence checks in the form.

I move everything to do with the files into the title source. It gets an enum with Inactive and Active, an exists(Title) query, and show(strip, Title). Internally it resolves both names once, beside the executable, and watches the files and their folders with a QFileSystemWatcher. Any change marks the names stale and clears the remembered shown path, so the next call resolves again and rereads. Between changes, neither exists nor show touches the disk. I considered keeping paths in the form and caching only the existence check, but the watcher and the resolved names belong together, and the form shouldn't know file names at all. The form then drops its Paths and QFileInfo includes and the path constants.

Edge cases: a file that is missing at first and added later only becomes visible if the folder is watched, not just the file. A file replaced by rename may drop out of the file watch, so it has to be re-added when names are resolved again. An unreadable file still leaves the strip alone, with no message. Tests should pin three things: a change on disk (written, replaced, removed, added) is picked up on the next call, repeated calls without a change don't reload, and the foreground choice between the two titles still works.